When native code catches a Python error and then runs Python code or raises a new error while dealing with it, the new error loses the original as its __context__, and sys.exception() does not report it. Handling inside native code should behave like a Python `except` block, so that chained tracebacks stay correct.

Today a caught error reaches native code as an nb::python_error and simply sits there. The interpreter's handled-exception slot still holds whatever it held before. So when native code calls back into Python while handling that error, for example a cleanup path or a coroutine body, anything raised in that call gets the wrong __context__ or none at all, and sys.exception() gives the wrong answer. I want a small RAII guard in this header next to call_one. It saves the slot with PyErr_GetHandledException, sets error.value() into it, and on destruction puts back the saved value and drops the reference it owns.

A guard is better than paired set/restore calls at each site, because C++ exceptions thrown out of the scope would skip a manual restore. The saved value may be null, which is why the destructor uses Py_XDECREF. PyErr_SetHandledException takes its own reference, so the guard keeps only one. I make it non-copyable so the restore cannot run twice. Tests should check that an error raised inside the scope has the caught error as its __context__, that sys.exception() returns that error inside the scope, and that the previous value comes back afterwards, including when it was None.